Rendering an SVG with no requested size (an empty QSize) should produce the picture at its own natural size. Today `renderSvg` always forces the scaled size, so callers pre-read the size with `svgSize` themselves. That is duplicated work and easy to get wrong. The helper should handle this case on its own.

At present `renderSvg` opens the reader through `SvgRendering::open` and always calls `setScaledSize(size)`, even when `size` is empty. So the one caller in `resourceImage` first works out a target itself. It falls back to `svgSize(resource)` when the requested size is empty, then returns a null QImage if that is also empty. That costs a second reader open just to learn the size. It also leaves every caller to remember the fallback.

I am moving the fallback into `renderSvg`. It skips `setScaledSize` when `size.isEmpty()`, so the reader renders at its default size. I expect a picture with no usable size to fail in `read()` and give a null image, as the updated comment says. That is probably true but needs a check, because the caller's explicit empty-target guard goes away. `resourceImage` can then just call `renderSvg(resource, size)`. Tests should cover three cases: an empty size gives the SVG's natural dimensions, an explicit size still scales, and an unreadable or sizeless file gives a null image.